When an imported article's image or document cannot be written, the import should fail and name the family that article belongs to, as other failures inside a family do. Media files are now written later, away from the family being walked, so that family name has to be recorded for them.

Today the family walk in Recorrido wraps its work in a try. Anything other than FalloImportacion is rethrown as FalloFamilia, named by the text of the node's first child. That worked while media files were written on the spot. Now Importacion::escribir_medio queues the file, under whatever was last passed to en_familia, rather than writing it. The failure shows up when comprobar_medios waits, well outside this try. Unless the walk says which family it is in, those failures lose the family name.

I call imp_.en_familia in the article branch, just before the loop over articles. Setting it once at the top of the function would not hold. A subfamily walked earlier in the same loop probably calls it for its own name and overwrites the value, so it has to be set again where the articles are queued. Articles directly under the catalogue still throw before this point. I pull the name lookup into nombreDe so the label matches the one FalloFamilia uses, including the empty name for a node with no children. A test should make one article's image unreadable in a family that comes after a sibling subfamily, and check that the reported name is that family's name.